When the plug-in window is resized away from its 900 x 820 design size, the editor lays every control out again. Each layout constant is scaled and truncated separately, but fonts, text boxes and the standalone player strip are not scaled with the controls. The result looks uneven at small or large sizes. Resizing should instead shrink or grow the whole design evenly, keeping its proportions and centring it in the window.

Today the editor places controls directly on itself. Each layout constant k becomes (int) (k * width / 900), computed through scaledLayoutConstant and EditorLayout::compute (width, height, withPlayer). The painting helpers take a scale factor and a width as well: paintHeading multiplies its font size and line coordinates by s. This approach cannot hold together. Truncating each constant alone leaves gaps that are off by a pixel. Fonts and the text boxes inside sliders and combo boxes do not follow the factor. The height plays no part in the scale. So I want one component that holds every control at 900 x 820 and is painted at design coordinates. The editor then gives it a single transform, using the smaller of the two axis factors and centring it. That also lets paintHeading and the other helpers drop their s and width arguments and draw in plain design units.

In the header this means a DesignCanvas child that forwards paint to a private paintDesign. Every control gets added to the canvas rather than to the editor. There is a layOutDesign that places them once. getDesignScale wraps EditorLayout::scaleFor. getLayout now returns the design layout, with the player strip in the standalone app. The canvas must be declared before the controls it parents. The tests of control bounds should pin only the 900 x 820 rectangles, since bounds no longer change with size. A standalone-wrapper case should cover the player strip. A scale test should check non-proportional windows, where the smaller axis governs.